Loading a 32-bit bitmap that has no alpha information makes it opaque, but today this costs two full sweeps over the pixel data: one to check every row for a non-zero alpha byte, then another to set every alpha byte. On large images the second sweep reads memory that has long left the cache, so the conversion is slower than it needs to be. I want the same results with less memory traffic. Images with any alpha keep it exactly as stored, and images without alpha still come out fully opaque.

Right now `makeOpaqueWithoutAlpha` works in two stages. It walks every row, ORs the 32-bit pixel words together and returns as soon as a row has a set top byte, which is the alpha byte. Only when no row has one does it start a second loop over all rows and OR 0xFF000000 into every word. For the common case, a bitmap with no alpha at all, the whole image is read once and then read and written again. By the time the second loop reaches a row, that row is long gone from the cache.

I want to handle each row while it is still hot. For each row I check it for alpha. If it has none, I set it opaque at once and go on. The first row that does carry alpha means the bitmap keeps its stored alpha, so every earlier row has to go back. This is exact, not a guess. Those rows passed the check, so every alpha byte in them was 0, and clearing the top byte puts back what was stored. The colour bytes are never touched. I split the two pieces of work into small helpers: one that tests a row for alpha and one that sets a row's alpha to opaque or to zero. The doc comment needs a line on the restore step.

The trade-off is the case where alpha first shows up late in the image. Then nearly every row is written twice, and that costs more than the old early return. I accept it, because the files without alpha are the common ones, and alpha that appears only near the bottom is rare. The edge cases stay as they were. A zero height means no loop runs, and a zero width means no pixel in a row is read or written. Only `width * 4` bytes per row are touched, so any padding out to `widthStep` is left alone. The function still returns true on every path after the null check.

A test should pin down three cases: a bitmap with all-zero alpha comes out fully opaque; one with alpha only in its last row keeps every alpha byte and every colour byte exactly as stored; and one with alpha in its first row is left unchanged. The corpus reference comparison probably covers the first case already.